The record file only stores record ID and bib per passage, so there is no way to tell when a runner passed. We want each new passage to carry its recording time, with the local UTC offset. The record file format must stay unchanged and readable by existing tools. Times should survive edits, inserts, deletes, save-as and export. Inserted records and files without times should simply have no time.

Today clsFile holds a QVector<tBib> of ID and bib and writes it in the stn format. Nothing records when a passage happened. I don't want to alter that format, because the record file is the truth and other readers depend on it. So I keep the times in a separate file beside the record file, owned by a TimesSidecar member. Its lines are trusted only when the bib at their position still matches. clsFile forwards every list change to it: Append with Now() on append, Insert for a record without time, Remove, BibChanged. It calls Follow after WriteNewRecord and WriteAll, MoveTo after SaveAs, Open when a recovery copy is adopted, and WriteCopy on export. On export, a stale times file beside the target has to be removed first, or it would lend its times to the copy's records.

The header gains PassageTime(index) and LastPassage(bib), both invalid when no time exists or the index is out of range. It also gains TimesState(), so the UI can report a missing, partly dropped or unreadable times file, and TimesSaved(), because a failed times write must not fail the record save. Tests should cover several cases. A reopened file keeps its times. An insert gives an invalid time while later records keep theirs. A bib edit at one position drops a mismatching line on the next open. A write failure clears TimesSaved() and a later successful write sets it again. The benchmark should also measure the extra durable append cost.